The iPod bridge keeps its mode-entered, repeat and shuffle state as process-wide statics. Every test, benchmark, fuzz target and model has to reset that state by hand. Two bridges should share one iPod's state only when given the same device, and otherwise stay independent.

Today XxiPodBridge keeps whether extended mode was entered, plus the repeat and shuffle modes, in static storage. That is why the fuzz target, the benchmark and the bridge tests call XxiPodBridge::ResetModeEntered() before building a bridge and again after cleanup, and why CiPodModel::ClearSharedState resets it globally. The state leaks across every bridge in the process. Only the audio and video bridges that talk to the same iPod should actually share it. The fix I want is to pass the device state in: the bridge constructor takes a std::shared_ptr to an IpodDevice, placed just before the priority argument. The model factory takes it from the center's connector, so the music and movie bridges share it, or builds a fresh one when there is no center. A separate reset API on each bridge would not help, because the sharing itself is the problem. ClearSharedState then resets through the center, if one exists.

Every caller has to change: the fuzz target, the benchmark, the video bench, the tests, and XxiPodModelBridge. The fuzz target can simply build a fresh IpodDevice per run and drop both reset calls, because nothing persists anymore. The tests should read ModeEntered, RepeatMode and ShuffleMode from a connector they own. In the video test, the audio and video bridges should share that connector's device, so the shared case is pinned down.